When a Content-Length value is too large for 64 bits, it comes back one below the largest signed 64-bit value. That is indistinguishable from a real length of that size. Oversized values should come back as the largest value instead.

Today contentLengthValue trims blanks and passes the text to parseDigits with a limit of the signed 64-bit maximum minus one. It returns 0 when parsing fails, and otherwise returns the result clamped to that limit by std::min. So an oversized length ends up as max minus one, the same as a genuine header carrying exactly that number. The intent is that anything too large saturates to the largest value. The clamp defeats that, and it also leaves the function with no documented contract.

parseDigits probably reports overflow by yielding limit plus one, which is exactly the signed maximum. If so, the fix is to drop the clamp and cast the value directly. I still need to confirm that parseDigits never yields more than limit plus one. I also want a short comment above the function stating the contract: only ASCII digits are accepted, anything else gives 0, and an oversized value gives the largest one. Callers that compare against the maximum need a look too.

Tests should pin three cases. First, the value max minus one comes back unchanged. Second, max itself and any longer digit string both come back as max. Third, empty or non-digit input gives 0.